Waymock's windows show a generic placeholder in the task bar and in the window manager's switcher, because the program never declares an icon for them. The main window, and every other window that lacks an icon of its own, should carry the application's icon, so users can pick Waymock out among other running programs.

Right now main builds the QApplication and sets the application name and display name, then creates TfrmMain. It never sets an icon anywhere, so the task bar and switcher fall back to whatever default the platform supplies. I could give TfrmMain its own icon with setWindowIcon, but then each dialog and tray-restored window would need the same call. QApplication::setWindowIcon covers every top-level window that has no icon of its own in a single place. It runs before the main window is constructed. Where the icon comes from belongs in its own helper, applicationIcon() in app/app_icons.h, which probably loads it from the resources. That way other code such as the tray can reuse it without repeating paths.

A few edge cases matter. A window that sets its own icon keeps it. If the resource fails to load, the QIcon is null and Qt falls back to its default, which is no worse than today. A test should check that after startup QApplication::windowIcon() is not null, and that a top-level window created without an icon reports the application icon.